When a row is still exactly as loaded, checking a large table only avoids decoding the stored bytes for some columns. Columns that display a mapped text do not get their stored bytes, so they are not covered by the fast path. I want every column of the edited table to get its stored bytes for an unedited row, so the whole check of such a row can run without decoding.

Right now the virtual storedRow(row, stored) only promises stored[col] for columns that show their stored value. It returns false for edited or added rows. Mapped columns are left out of that promise. That is a problem for the checks, which want the raw bytes of every column: a table-level or cross-column check that reads a mapped column from an untouched row would probably still have to decode it. I'm widening the contract so that stored[col] is set for every column of the edited table, with empty bytes for Null. The comment also needs to say that in a mapped column the shown text is a function of those bytes. That is what lets a checker reason from bytes alone.

The point that cells in mapped columns hold one of the mapping's texts stays in the comment, as does the false result for edited or added rows. The base implementation, visible only in part here, stays a no-op. Overrides still need a look: they must now fill mapped columns too, and any caller that skipped mapped columns can be simplified. A test should load a table with a mapped column and check that an unedited row reports the stored bytes for every column. It should also check that Null gives empty bytes and that an edited row gives false.